The test sources don't follow the project's formatting conventions. Include lists put the "testfiles.h" header first instead of in alphabetical order, and several anonymous namespaces are empty or padded with blank lines. Some long QVERIFY calls are wrapped unevenly. The tests should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the configure-dialog test and the first-run settings test both include "testfiles.h" above the other project headers, which breaks the alphabetical grouping the rest of the includes follow. The dialog test has an anonymous namespace holding only blank lines. The settings test opens its namespace with the brace on its own line and leaves blank lines before the closing brace. The long writeBytes calls inside QVERIFY are wrapped in a way a formatter would not produce. None of this changes behaviour. It is noise that a formatting pass will keep flagging.

I'll move "testfiles.h" into sorted position after the other quoted headers. I'll collapse the empty namespace to one line, since dropping it could be a separate cleanup. I'll put the opening brace on the same line as the namespace and rewrap the QVERIFY/writeBytes calls as a formatter would. The string literals and the test logic stay byte-for-byte the same. The existing tests passing unchanged is the check.